Today the settings file is loaded and saved through its plain path. Loading follows a symbolic link in config.json's place and reads whatever the file holds, however large. Both loading and saving also run when the storage root is not the user's own directory. Settings should come only from, and go only to, a root the user owns. They should never be read through a link or from an oversized file. When the root is not acceptable, loading should give the defaults and saving should report failure.

Right now SettingsStore::load calls fileStamp, which uses stat and so follows links, and keeps only the modification time. It then reads the whole file with FileIO::readRegularFile on the path. save writes atomically by path and then calls chmod afterwards. Nothing checks who owns the root. Because the stamp is only the mtime, swapping in a different file that has the same mtime could go unnoticed.

I will open the root as a directory that must be the user's own. Following the root only when it is the user's own link matches how the log writer will treat its directory. Everything else works relative to that descriptor. The stamp comes from a stamp helper in the shared file I/O code and covers identity, size, mtime and ctime to the nanosecond. The read is capped at kMaxFileBytes, which is 1 MiB, far above a settings record of a few hundred bytes, and it does not go through a link. I am dropping the local FileStamp and fileStamp from this header, so any callers need a look. The atomic save writes a 0600 temporary file, so the separate chmod is no longer needed. The process-wide load and save must also check StorageRoot::process().usable.

On edge cases: a refused root gives no stamp. That matches a missing file, so defaults get cached until something changes. Tests should pin down that a link in config.json's place loads as defaults, that an oversized file loads as defaults, that replacing the file with one of identical mtime but different identity causes a fresh read, and that the saved file has mode 0600.